The status bar at the bottom of the list frame has four panels with fixed minimum widths. When the frame is narrow, for example when a list sits beside another one on a page, those minimums force the frame wider than the space it gets, or the status bar simply does not fit. The panels should keep their usual widths when there is room and shrink when there is not. The third panel must still draw the save progress bar over its text while a list is written to a file, and status text must still be set per panel as it is now.

Right now `zbudujWidok` builds four status panels from the widths 110, 180, 100 and 50. The third one (index 2) is a `PanelPostepu`, a QLabel that paints a progress bar when `procent` is not negative. The other three are plain QLabels. Every panel gets `setMinimumWidth(width)`. That minimum is the cause of the problem: a layout can never shrink a widget below its minimum width, so the four values together set a hard floor on the width of the whole frame. In a split page with two lists side by side the floor is reached quickly.

What I want is a preferred width rather than a floor. So I make a single label subclass, `PanelStatusu`, that takes the width in its constructor and overrides `sizeHint` to return the larger of the text's own hint and that width, keeping the text's height. I drop `setMinimumWidth`. With a Preferred size policy the layout gives each panel its hinted width when there is space and can go below it when there is not. QLabel's `minimumSizeHint` still stops it from collapsing completely. Using the same class for all four panels means the index check in the loop goes away. The progress painting in `paintEvent` only does anything when `procent` is at least 0, so the other panels behave as plain labels. The `static_cast` calls in `ustawStatus` and `pokazPostepZapisu` need to be renamed to the new type. The cast is now valid for any index, not only 2. I also need `<algorithm>` for `std::max`.

One thing to watch: a long text still makes the hint wider than the base width, which matches what happens today. A test should create the frame and check that with plenty of room each panel is at least its base width. It should then squeeze the frame, or check its minimum size hint, and confirm it goes below the sum of the four widths. It should also check that panel 2 still shows progress after `pokazPostepZapisu` and goes back to plain text after `ustawStatus(2, …)`.